Saving a workbook from the embedded engine with saveWorkbookAs always forces the written file to disk. These files are short-lived work files: they are read back at once and deleted within seconds, and the copy placed in the user's target is already forced to disk. The extra sync slows large saves for no benefit. The work-file save should skip it and keep the current replace semantics.

Today saveWorkbookAs streams the engine's pieces through os::replaceFileAtomically. That stages a file beside the target and then puts it in place in one step. A symbolic link at the target is replaced rather than written through, and a device is refused. Staging calls finishAndClose with the sync flag hard-wired to true, so every save pays for a flush to disk. For the largest classes that is a lot of data. The file is only an intermediate: the job reads it back and deletes it, and the result the user keeps is forced to disk separately when it is staged.

So I give replaceFileAtomically and stageFileBeside a syncToDisk parameter and pass it through to finishAndClose. The byte-view overloads probably keep the sync through their default. From saveWorkbookAs I pass os::kKeepMode and false. kKeepMode should keep whatever mode the current three-argument call ends up using, but I still need to check the header default. The link-replacement and non-file refusal rules stay the same, because the mode and target checks move into a shared helper rather than changing. A test should pin down that an unsynced replace still replaces links, keeps permissions and refuses non-files.